The plugins TOML writer escapes strings with its own hand-written routine, separate from the shared TOML writing code the rest of the project uses. Two copies of the escaping rules can drift, and then this file could come out quoted differently from every other TOML file we write, or fail to read back. Strings here should follow the shared quoting rules, and multi-line values should still be written as readable multi-line strings.

Today `toml_string` chooses between a literal form (the branch that writes `quotes`) and a basic string. For the basic string it calls the local `append_basic_escaped`. That routine has its own switch for \b, \t, \f, \r, quote and backslash, and writes \uXXXX for other control bytes and 0x7F. Its `raw_line_feeds` flag keeps line feeds raw inside the triple-quoted form. The header for the shared writer, which I take to provide `toml_quote`, probably already covers these escapes, so this file is a second copy of the same rules.

For the single-line case I call `toml_quote(text)` directly. The multi-line case needs line feeds left raw, and `toml_quote` presumably escapes them. I could add a raw-line-feed option to the shared function, but that grows a common API for one caller. Instead I split the text on '\n', quote each piece, drop its surrounding quote characters, and join the pieces with raw line feeds between the opening and closing triple quotes. Dropping the first and last character depends on `toml_quote` always wrapping its output in exactly one quote on each side, and I need to confirm that. I also need to check that it escapes every character the old switch did, DEL and the other control bytes included. Once the old routine is gone, `fmt` may no longer be used here.

The edge cases are a trailing line feed, which gives an empty final piece, consecutive line feeds, and a CRLF pair, where the \r stays escaped inside its line. Tests should read values back through the TOML reader. They should cover multi-line text holding quotes, backslashes, tabs and control bytes, text ending in a line feed, and single-line text, checking that each comes back byte-for-byte.